The demo golden test replays a scripted session (hover, click, screen changes) and compares screenshots. It only checks that the replay exits with status 0. A script error that the game logs while still exiting cleanly goes unnoticed. The test should fail when the demo's scripts log any error during the replay.

Right now the test writes replay.txt into a work directory, cds there, and runs kQxrun with --headless --fixed-step --replay against kDemo where it sits. It then asserts only that the exit status is 0 and compares the four pictures. Script errors probably go to a korvane.err file next to the game, and the game does not fail because of them. So the test can't catch a broken hover or click handler unless it happens to change the pixels. Reading korvane.err beside kDemo directly would be fragile. It may hold output from earlier runs or other tests, and writing into the source tree is bad. I'll copy the demo's parent directory recursively into work/demo, delete any korvane.err that came along, and run demo/demo.qxf from inside work.

Afterwards I read work/demo/korvane.err and expect it to be empty. If the file is never created, the stream fails to open and the read gives an empty string. That correctly counts as no errors. I'll use EXPECT rather than ASSERT so the picture comparisons still run and report as well.